onx-config puts everything on standard output, errors and usage text included, so a script can't tell results from failures. It has no --help, -h or --version. A restore that the device never fully acknowledged still comes out as a success. The tool also refuses a bad file only after it has connected and logged in, and the exit-code summary is too terse to act on. I want results on stdout and errors on stderr, help and version that exit 0, and bad files refused before any device contact. I also want a separate exit code for writes that were not acknowledged, saying the device may hold part of the file or be left unlocked, and an exit-code list that says clearly when each code happens.

Today ConfigTool takes one output stream and one input stream. fail() writes the problem text to out, the usage branch writes the parser error plus Help to out, and report() prints ErrConfigNotVerified on out as well. A caller that pipes stdout into a parser gets error text mixed in with the tab-separated compare rows. My fix is to add an err stream to the constructor. I'll send fail(), usage, "not verified" and the new unanswered messages to it, and keep saved paths, compare rows, kept values and the not-taken rows on out. Help and version requested on purpose go to out with exit 0. The sim test expects exactly that: usage errors on err with out empty, and --help on out.

Files load late at the moment. compare() and restore() each call ConfigFile::load only after connect, checkDevice and, for restore, the password prompt and DeviceLogin. A damaged file should cost nothing on the device, so I'll load every positional path right after argument checking and fail with FileRefused there. compare then takes a left configuration and an optional right one, and reads from the device only when a client is given. restore takes the loaded configuration plus the source file name for the logbook. The includes QStringList that restore had to decode becomes a RestoreOptions built once in run(), and it also carries relockRetryAfter. That lets the problemOf helper go.

The bigger gap is restore. ConfigRestore::write now records the apply_config write and the calibration WriteOutcome and starts at Outcome::NotWritten. It only moves to Written once acknowledged() holds, and it retries the relock when mayBeUnlocked(). report() has to treat NotWritten first. It should print ErrConfigWriteUnanswered on err, then either WarnMayBeUnlocked or, when the retry relocked, InfoRelockedOnRetry, and return a new NotWritten exit code 8. I could fold this into NotVerified (6), but that code means the write landed and the read-back failed or differed. A device that may be half-written and unlocked needs a different action from the operator, so it gets its own code. When the write did succeed and the relock only took on the retry, I still say so on err.

Kept values need a better message. For ConfigKeptDeviceOwn I'll use a tool-specific key that names the option the user should pass, mapping the key through includeOption: ModbusAddress gives --include-address, DAC4mA/DAC20mA give --include-calibration, anything else gives --include-serial. I'll flush out after the kept lines so they show up before any error on err.

Messages filled by chained QString::arg calls are re-scanned for placeholders, so a path containing "%1" can get mangled. The test problemTextFillsInOnePass pins this down for ConfigProblem. In this file I'll switch translate().arg() to keyText(), and build the not-taken string by concatenation rather than arg. The version string uses ONX_VERSION, which I expect the build to define. That still needs a check.

Tests should pin down that usage errors have an empty stdout and "Exit codes" on stderr. --help, -h and --version exit 0 on stdout, with "8 not written" present in the help text. An unknown option exits 2 with "Unknown option" on stderr. A bad file exits 4 without a login. An unanswered write exits 8 with the unlocked warning.